When a picture's pixel rows are PackBits-packed, reading it unpacks every row at once. A large picture therefore holds all its pixels unpacked next to the canvas it is drawn on, and a small thumbnail pays to unpack rows it never samples. Rows should stay packed after reading, once their lengths are checked, and be unpacked only as they are drawn. A bitmap must still give the same pixels, at every size, as if its rows were stored whole, and the tests must keep checking them.

Today `readPackedRows` runs `decompressPackBit` on every row and appends the result to one vector, so `QDBitMapInfo::data` always holds the whole unpacked image. The test helpers `expectIndexedPixels` and `expectDirectPixels` rely on that. They compare `bitmap.data.size()` against `rowBytes * source.height` and index straight into `bitmap.data` for each pixel. Once rows are kept packed, as spans into the reader's bytes behind a keeper, `data` may be empty or not hold the pixels at all. These helpers would then fail or read the wrong bytes.

I'm not rewriting each helper to unpack row by row itself. Instead I'll have them call `bitmap.unpackedData()` once and work on the returned bytes. It probably returns `data` when the rows are whole and `PackedRows::unpackAll()` when they are packed. That keeps the helpers agnostic about how the bitmap stores its rows, and the per-pixel indexing stays as it is. The size assertion moves to the unpacked bytes, so it still catches a wrong row count or a wrong `rowBytes`. Holding a local `Bytes` copy costs memory, but only in tests.

Some edge cases matter for the unpacking side. In planar direct pixels the alpha plane is forced to 255, and the direct helper already expects opaque alpha first, so that check keeps holding. For 16-bit pixels the PackBits unit is two bytes. A row whose measured length differs from the expected size must still fail with `mismatchedLength` at read time, not at draw time. Other callers of `bitmap.data`, such as the renderer and any description code, still need a look so that they handle packed rows. A test should pin down that every packed form draws the same pixels, at every size, as the same rows stored whole. That means byte runs, planar three- and four-component rows, word-unit rows and indexed rows.